Update signatures whose trusted comment ends in spaces or tabs fail to verify, even though minisign accepts them. The trusted comment is part of what gets signed, so the signature file reader must keep it byte for byte up to the line ending, the way minisign reads it. CRLF signature files must still work, and a line that has no line feed must still be rejected. Public key files can keep their current, looser handling of whitespace.

Right now `Signature::parse` runs every line through `trim`, the same helper the key file reader uses. `trim` strips trailing carriage returns, tabs and spaces, and reports whether the line had a newline. That is harmless for the untrusted comment and the base64 lines. For the trusted comment it is wrong. The global signature covers the signature bytes plus the trusted comment text, so once trailing blanks are dropped, the bytes I verify are no longer the bytes that were signed, and a valid signature fails. minisign itself ends a line at its first carriage return or line feed and drops nothing else, so I want the parser to read lines the same way.

I'll leave `trim` for key files and add a separate helper for signature lines. It records whether the line ends with a line feed, then cuts the line at the first `\r` or `\n`. That handles CRLF endings, and it also cuts at a stray carriage return in the middle of a line, as minisign does. The length limits (`kCommentMax`, the 102 for the signature line, `kTrustedCommentMax`) stay where they are and still run on the raw line before the cut, so they don't change. A missing final line feed on the untrusted comment, the signature line or the trusted comment is still an error. The global signature line stays optional about its newline. I should update the comment on `trim` so it no longer claims to match minisign.

Tests should check four things. A trusted comment with trailing spaces verifies against a signature made over those spaces. A CRLF file parses to the same values as an LF file. A carriage return in the middle of the trusted comment ends it there. A trusted comment without a line feed is rejected. The fuzz target already feeds arbitrary signature text through `check_signature`, which covers crashes and error messages that come back empty.